A thread that holds the point pools across a long operation, such as copying or freeing a whole drawing outline after outline, keeps every other thread's allocation or free waiting until the whole hold ends. The lock is also unfair: waiters yield and race one another, so any of them can be overtaken. I want threads to get the lock in the order they asked, and a long hold to keep others waiting only for a bounded number of the holder's calls. Holding both the point and extra-field pools should cost one lock. The live-count assertion in Free should be checked under the lock.

Today each PointPool has its own lock: an atomic bool taken by exchange, with a holder_ pointer so that a thread that called Hold skips locking on later calls. WaitForLock yields while the flag is set and then retries the exchange. The points and their extra fields each have a separate pool, so PoolHold takes two holds. Once a thread holds a pool, every call from another thread waits until Release. For a drawing copied outline after outline, that wait is the whole drawing. The exchange also gives no order among waiters, and a waiter that yields on a busy machine can miss its chance for a long time.

Simply making the holder drop the lock now and then would not help with the exchange lock. The holder is running and the waiters are yielding, so the holder would most likely win the flag straight back. I want a ticket lock instead, with next_ and serving_ counters, so that the order is fixed when a thread asks. It belongs in its own class, PoolLock, which owns Lock, Unlock, Hold and Release. Under a hold, Lock counts the holder's calls in heldCalls_. At every kHoldCalls-th call it lets the waiters by. If tickets beyond the holder's have been taken, it unlocks, which serves the first waiter, then takes a fresh ticket behind the last one and waits. Each waiter makes its one call and unlocks, and the holder then carries on with holder_ still set. If next_ minus serving_ is at most one, nobody is waiting, and the holder just resets the count. Unsigned subtraction keeps that check correct when the counters wrap. Hold resets heldCalls_ so each hold starts its count fresh.

Waiting changes too. The thread ahead of us either runs a few instructions or lets us by within a few thousand calls. So WaitForTurn spins with a pause hint for kSpins turns, about a millisecond, and only then yields. Yielding straight away on a busy machine would stall the waiter and every thread queued behind it, since the line is strict. After the spin budget runs out, the thread ahead was probably preempted, and yielding is right.

The two pools should share one lock. With separate locks, a holder that lets waiters by on one pool still keeps the other. A waiter that needs the second pool would stay stuck, and a hold of both would cost two locks. So PointPool's constructor takes an optional PoolLock*, and lock_ refers either to it or to the pool's own ownLock_. On the point side, one never-destroyed PointPoolsLock is passed to both pools, and PoolHold holds just that lock. The header comment about the lock needs rewording to match. PointPool's own Lock, Hold and Release presumably forward to lock_, which I still need to check in the header.

Free currently asserts slab->owner and slab->live before locking. Another thread's call may be changing live at that moment, so the assertion moves to just after Lock.

For tests, the existing hold test must keep the holder's calls below kHoldCalls, or the other thread could legitimately get in. An ASSERT_LT on the test's call count against kHoldCalls pins that assumption. A new test should hold one pool and have a second thread repeatedly allocate and free on a different pool sharing the same lock. The holder keeps calling, and the test requires the other thread to finish its blocks before a generous call cap. Without letting waiters by, the holder would reach that cap and the test would fail.